The command-line tool cannot show how the cheapest passing construction shifts when one input of the project changes, such as reliability, growth or a price. A designer has to edit the project and rerun selection once per value. A `sweep` subcommand should step one named input over a range, find the cheapest passing construction at each point, and say why when none passes. It should also list the inputs that can be varied. Separately, `select` always enumerates every combination, even when only a few of the cheapest variants are wanted. A `--cheapest K` option should make that quick.

Today `select` always calls SelectConstructions. It lists every variant in cost order, and its JSON reports only `combinations`, `count`, `layers` and `variants`. There is no subcommand for sensitivity. The library side now offers a cheapest-first search, SelectCheapestConstructions, whose result carries Checked, LimitReached and CheckedUpTo. It also offers TSensitivity with SensitivityInputs. What is missing is the command line that reaches them.

For `select`, I add `--cheapest K`, bounded like the variant limit. When it is set, I call the cheapest-first search instead of the full one. Under this search `--max-combinations` caps how many combinations are checked, not how many exist, and the help text has to say so. When the limit stops the search early, I print CheapestLimitNote on the error stream so the partial list is not mistaken for a complete one. For JSON I give PrintVariantsJson a `checked` argument. It writes a `"checked"` field only when that argument is non-negative, and I pass −1 for the ordinary selection, so the existing document keeps its shape. The `--report`, `--drawing` and `--table` branches still go through the same `listed` position check, now over the shorter list.

For `sweep`, `--from` and `--to` are kept as strings. I trim them and read them with StrToFloat, so the decimal separator in force applies, as it does for a designer typing them. A bad bound becomes a usage error that quotes the text through VisibleText and names the separator. `--from`, `--to` and `--points` are needed only when `--input` is not `list`, and CLI11's `required` cannot express that condition, so I check it by hand. An input name the project does not have is a usage error that points to `--input list`. If the TSensitivity constructor throws ECadError, presumably for a range it rejects, that is also turned into a usage error rather than a runtime failure. Invalid layer ranges are shown the way `select` shows them, followed by the error exit code.

The `list` form prints each input's name, a tab, then its caption. Stdout may be wrapped in TVisibleOutput, which probably renders control characters visibly. Written through it, my own tab separator would be mangled like a tab inside a name. So I give the filter a way to pass a separator through untouched: it first emits what is pending, then writes raw to the target. WriteTab flushes the stream before using that path, so earlier text goes through the filter in order, and it falls back to a plain tab when the stream has no filter.

The three outputs differ on purpose. The table pads columns by Utf8Length, because captions and layer names are Cyrillic. A failing point has only its value cell filled, followed by its message. The table's cost column formats point.Key, while the CSV writes GridToStr of point.Cost. I should confirm that is intended rather than a slip. CSV uses a semicolon when the decimal separator is a comma, as a spreadsheet in that locale expects. It quotes fields that contain the separator, a double quote, CR or LF, and ends with a message column. JSON gives every point all four keys, with nulls where they do not apply, so consumers see a stable shape. Unlike the variant list it is built whole with dump(2), which is fine because the number of points is capped at kMaxPoints.

Tests should pin several things. `"checked"` appears only with `--cheapest`. The limit note goes to the error stream. `sweep --input list` emits a real tab even through the visible filter. A missing `--from`, a bound typed with the wrong separator, and an unknown input each give a usage error. CSV switches to `;` under a decimal comma and quotes properly. A point with no passing construction carries its message, as trailing text in the table and with null cost and thicknesses in JSON.